The Python bindings for Module misbehave around the interpreter lock and layer ownership. `predict`, `save_weights` and `load_weights` release the GIL for the whole wrapped call, including any Python-side work the wrapper does. `register_module` takes its layer as a shared pointer. Both should work reliably for Python subclasses of Module, with the GIL held only where Python is touched.

Right now `predict`, `save_weights` and `load_weights` are bound through `method(...)` plus a `py::call_guard<py::gil_scoped_release>`. The guard drops the GIL before the wrapper produced by `method` runs. That wrapper probably does Python-facing work first, such as checking through `built` that the object was properly constructed. That work would then happen without the lock. I want a single helper, `crv_bindings::method_without_gil`, that does those checks with the GIL held and releases it only around the native call. I'll use it for these three and drop the separate call guard. The JIT bindings get the same treatment for `fast_loop`, `evaluate` and `fast_fit`, so nobody has to remember to pair `method` with a release guard.

`register_module` now receives `std::shared_ptr<Layer>`, and `anchored` recovers the Python object with a plain `py::cast(layer)`. For a Python subclass, a shared pointer built from the argument probably doesn't reliably lead back to the subclass's Python object, and that object is where `forward` lives. Taking `Layer*` instead lets `anchored` cast `&built(layer)` by reference, which finds the existing Python object, and None maps naturally to null. Tests should cover a Python Module subclass registered as a submodule whose forward still runs after the caller drops its reference. They should also check that None is accepted, and that `predict` and weight save/load work from threads.